Every tap that inspects passing buffers has to override a hook that takes six loose arguments (time, data, length, width, height, pixel format). Most taps ignore several of them. Overrides should take one bundled description of the buffer, so that taps stay short and adding a field later does not mean touching every tap.

Today ForwardingTap::OnBuffer hands the buffer to the next receiver and then, if data is non-null and length is positive, calls the pure virtual Look with all six values spelled out. Each subclass repeats that long signature. PictureTap ignores the time and passes the other five straight on to ThumbnailSlot::Offer. SoundMeter uses only data and length and leaves the rest unnamed. GrabberFeed overrides the same hook. I want a small plain struct next to ForwardingTap with defaulted members, aggregate-built at the single call site, and Look taking it by const reference. I am not changing IGrabberCallBack::OnBuffer, because that interface faces the library.

Behaviour has to stay identical. PictureTap still reads the clock only when m_slot->wanted() is true. It still offers the same five fields, and it still fires m_copied and m_first from the result. SoundMeter and GrabberFeed change along with it. Header and source must both change for every tap or the build breaks. Existing tap tests should keep passing, with a check that the fields reach Look in order and that the time is carried.